The unit test sources no longer match the project's automatic code formatting. They contain hand-aligned case tables, trailing comments padded into columns, one-line struct definitions, a lambda with its body on the same line, and continuation lines indented by hand. Every formatter run or format check flags these files, and the noise hides real edits in reviews. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change in behaviour, in the data it checks or in its messages.

The host-state tests for StateManager are correct as they stand, but the layout was written by hand. The case tables in ABElementsCarryTheActiveSlotAndLinking and RestoredHistoryIsAppendedWithItsMarkedPosition pad their fields with extra spaces so the columns line up. Several trailing comments, such as "// -1: none", "// no \"logical\"" and "// \"Default\"", have runs of spaces before them. ActivePresetNumbersAreClampedToTheSlots defines its Case struct on one line and packs eight cases into two lines. The text lambda in the round-trip test puts its body on the same line as its capture. The Seen equality operator continues onto a second line at a hand-picked indent.

The formatter lays all of this out differently. It leaves a single space before a trailing comment. It drops the column padding inside braced initialisers. It breaks short structs into one member per line and puts each member declaration on its own line. It moves the lambda body to its own line, and it moves the gtest streamed message "<< \"parameter \" << i" onto its own continuation line. The preset, preset-list and global-parameter test files have the same mismatch and get the same treatment. In those files the formatter sometimes joins a split initialiser list into one long line, and it moves the readPresets flag argument after a raw string onto a new aligned line.

I could protect the hand-aligned tables with clang-format off/on markers, since the columns do make the cases easier to scan. But every marker is an exception that the next editor must keep intact. A table that drifts inside such a region is never corrected. One rule for all test sources is easier to maintain. So I take the formatter's output as it comes, with no local exemptions.

The risk is entirely in the content, so these places need care:
- The XML fragments in the history test, built from `ok` and `bad` plus escaped quotes and attributes, must stay byte-identical.
- The raw string given to readPresets must keep its inner text, including its indentation and line breaks. Only the text after the closing delimiter may move.
- Every numeric field in the case tables must stay in the same order: changes, undos, activeItem and allUndone; existing, undoable and redoable.
- The strings used as test names must not change, because they show up in failure output.
- Moving the streamed gtest message onto a new line is purely lexical and keeps it attached to the same EXPECT_EQ.

Nothing outside the test sources needs to change. The project's formatter configuration is taken as it is. I should still check whether other test files were formatted at the same time, so the whole test tree ends up consistent and a later run does not flag a file that was missed.

No new test is needed, because no behaviour changes. The checks are that the suite builds and passes exactly as before, with the same test and case names. A second formatter run over these files should change nothing. A comparison of old and new sources that ignores whitespace should find no differences, apart from line breaks inside expressions that the formatter introduced.